TxTimer is meant to let code hand a call to the timer thread: PostEvent runs a callback once after a delay, SyncEvent runs a call there and waits up to a time limit for it to finish, and Synchronize is the same with a fixed wait. These calls are not implemented in this file yet. They need to work without the caller holding the event. Each call must run at most once. A call made from the timer thread, or from the main thread while the timer thread is waiting on it, must not dead-lock. A wait that times out must cancel the pending call and report failure.

This file already manages timers and the shared timer slot, and SharedTimerCount reports how many shared timers exist. It does not yet provide the posted-call side of TxTimer. Callers that want "run this on the timer thread once" or "run this there and wait" have nothing here to rely on. A one-shot call also has a lifetime problem: if the caller has to keep the returned event alive until it fires, fire-and-forget use breaks.

For PostEvent I plan to create the event through AddEvent with a routine, then attach a handler object to the event through TxTimerEvent::SetHandler. The event owns the handler, and the handler holds a reference to the event until the call has run, so the event stays in use without the caller holding it. The routine stored in the event must not hold the handler strongly, because that would form a cycle: event to routine to handler to event. So it captures a weak_ptr. When it fires, it locks the weak_ptr and takes the event out of the handler under a mutex. If the event is already gone, the call was made or cancelled, and it returns. That take-once step is what ensures the call runs at most once. A ScopeExit deletes the event after the call, even if the callback throws. Both overloads, one for TTimerProc and one for TThreadMethod, can share a single helper that stores one or the other.

SyncEvent is where dead-locks lurk. If we are already on the timer thread, posting and waiting would wait on ourselves, so the call runs directly. It also runs directly when synchronize is requested from the main thread; in that case it goes through SynchronizeMain. If we are on the main thread while the timer thread is inside a synchronize waiting on us, the synchronize variant runs inline and the plain one goes through ForceQueueMain. Otherwise the call is posted with a zero delay and wrapped so it signals a shared TEvent when done. The waiter polls in 5 ms slices. The main thread pumps CheckSynchronize while it waits, so timer-thread synchronize requests can still get through, and other threads block on WaitFor. The loop stops early on ThreadTerminated or when wait_ms has passed by TickDiff. On timeout the event is deleted, so a call that has not started yet will not run later, and the method returns false. The done flag lives in a shared_ptr, so a late completion cannot touch freed memory.

The interval argument of SyncEvent goes unused; the post always uses zero. Synchronize is just SyncEvent with a 60000 ms wait and synchronize false. I considered a blocking condition wait on the main thread, but it would starve CheckSynchronize and could dead-lock against the timer thread, so polling with a pump is the better fit.

This change needs the TTimerEventHandler base and SetHandler on TxTimerEvent. It also relies on IsMainThread, InSynchronize, SynchronizeMain, ForceQueueMain, CheckSynchronize, TickNow and TickDiff, TEvent, ScopeExit, and ThreadTerminated existing with these meanings. That means the headers for the main thread, sync objects, ticks, scope exit and threads must be included, and the header declarations should be checked against these signatures.

Tests should pin down several things. A posted callback runs exactly once and its event is then deleted, even when the caller dropped its reference. SyncEvent called on the timer thread runs inline and returns true. SyncEvent from the main thread during a timer-thread synchronize completes without hanging. A SyncEvent that times out returns false, and its call never runs afterwards if it had not begun. Synchronize from a worker thread returns true once the call has finished.